The reference-frame test still uses the old layout. It includes renderer headers from the flat "lib/" directory, lives in the `qsrender` namespace, names host types under `qshost`, and calls the host's setters and accessors directly on `Host`. The renderer headers now sit under "renderer/". The code is moving to nested `quillstreak::renderer` and `quillstreak::host` namespaces, and the host's state is split into separate parts. This test has to follow that layout so it compiles and keeps checking the rendered frame against the raw reference.

Right now this test includes "lib/FrameImage.h", "lib/InputError.h", "lib/ParamCatalog.h", "lib/Scene.h" and, when QS_HAVE_PNG is set, "lib/Png.h". It opens `namespace qsrender` and builds `qshost::Module` and `qshost::Host` by their full names. It also talks to the host through flat calls, `host.declaredParams()` and `host.SetDownsample(...)`. The rest of the project is moving to "renderer/" includes and `quillstreak::renderer` / `quillstreak::host` namespaces. The host now exposes `params()`, `records()`, `frames()` and `scene()` parts instead of one wide surface, so this file will stop building.

The fix is mechanical. I point every "lib/" include at "renderer/" and keep the Png include inside its `#if QS_HAVE_PNG` guard. I rename the enclosing namespace, and its closing comment, to `quillstreak::renderer`. I spell the host types out as `quillstreak::host::Module`, `Host`, `DefaultModulePath` and `FrameResult`, the same way the other converted tests do, with no local alias. `declaredParams()` becomes `params().declared()` and `SetDownsample` moves to `records()`. I keep the `{1, 1}, {1, 1}` arguments as they are, so the reference render still runs at full resolution. `RenderFrame`, `GlobalSetup` and `ParamsSetup` stay on `Host` itself. `FrameToRgba`, `LoadSceneFile` and `ApplyTo` are reached without qualification from inside the new namespace, so they need no changes.

The behaviour must not change, so no new test is needed. The check is that this file builds both with and without PNG support. The existing assertions, including the reference comparison and the image-layer error test, should pass untouched. I still need to look at the rest of the file for any other `qshost::` or flat host calls that also need moving.